The report's company sections each read their rows with two hand-written statements: one joined with the company table for rows whose company exists, one for rows without a company. The same SQL building, binding and position-ordered merge is copied into each of them, so a fix to one easily misses the others, and `companySection` carries its own column list helper. I want every company section to build these statements one shared way, print each row once in position order, and report SQL errors once per failing statement under the right function name.

Today `companySection` writes both statements by hand. The first joins the sub-table with company, selects id, the text column, pos and the company columns from the local `companySelect()` helper, and adds the type condition qualified with the table name. The second selects id, pos and the text column for rows whose `company_id` is NULL or points to no company, with the same condition unqualified. Each binds `:entry_id`, binds `:type` only when a condition was given, and adds rows to a `SectionRows` keyed by pos and id. The rows go to the two columns at the end. Each section that follows this pattern probably repeats all of it.

The shared part is the statement text, the binding loop and the row merge. Only the table, the selected columns, the extra condition and the cell builder differ. So I am moving the SQL into a `TwoStatementSection` next to `SectionQuery`. Its constructor builds both statements from the table, a column list and a condition. It holds a `binds` map and a `build` callback that takes the query and a flag saying whether a company row is present. `gather` runs statement A with the company and then B without it, and appends the merged rows. I am not keeping `companySelect()` or adding a parameter that switches the SQL in `companySection`. The other sections need the same machinery with different columns, and a callback lets each decide its cells without more flags. `functionB` falls back to `functionA`, so the error report names the caller's function unless a section splits them.

One detail is binding. `companySection` now always puts `:type` into the map, even when the condition is empty. For that, `SectionQuery::bind` skips names the statement does not contain rather than binding a placeholder that isn't there. This is a substring check. A name that is a prefix of another placeholder would still match, so I need to keep placeholder names distinct. I also need to confirm that `:entry_id` is bound from the report id inside the constructor. `SectionQuery` gets an optional class name for its error report, which defaults to `CWkPrintoutReport` as before.

Edge cases. Columns are read by name, so moving pos ahead of the text column in the select doesn't matter. The condition stays table-qualified in A and unqualified in B, as before. For rows without a company, the company cell becomes a `CText` of an empty string rather than a default `CText`. I should check that it renders the same. `build` captures `format2`, `smallText` and `textColumn` by reference. That holds because `gather` runs before `companySection` returns. Rows keep the small font when `smallText` is set.

Tests should print a full report and check that every section headline appears in order. They should check that rows with an existing company, a missing company and a NULL `company_id` each print once in pos order. Type-filtered sections should show only their type. A failing statement should still give exactly one critical message per pass, naming the right function.